Making a GL texture from an image's surface happens in two places: once when an image is loaded, and again when a stale image that has no texture yet is refreshed. Both copies create the texture, write back the texture extents, set width and height from the surface, and note the visible pixels. The two copies can drift apart, so that a loaded image and a refreshed one end up with different sizes or extents. I want one shared behaviour so both paths always agree.

In `loadImage`, after the early return for a missing surface or non-GL mode and after `deleteTexture`, the code copies `texExtentU`/`texExtentV` into a two-float array. It passes that array to `createTexture` along with the surface and `exactSize`, then copies the array back into the extents. It sets `width` and `height` from the surface's `w` and `h`, cast to `uint16_t`, and calls `noteVisiblePixels`. `refreshTexture` does the same seven statements when `image.texture == 0`. Nothing differs between the two blocks. The duplication is the problem: any fix to how extents or visible pixels are recorded has to be made twice.

I'll pull those statements into one helper in the file's anonymous namespace, next to `readTexture`. It takes the image by reference and does exactly what both blocks did. It must not free the surface or delete any old texture. `loadImage` frees the surface afterwards and deletes the texture beforehand. `refreshTexture` keeps the surface and returns straight after. Those steps stay with their callers because the two paths differ there. Folding them into the helper would break the refresh path, which still needs the surface for later partial updates through `textureSide`.

The order inside the helper matters. The extents have to be seeded from the image before `createTexture`, since it may read them. `noteVisiblePixels` has to run after width and height are set. Behaviour should be identical on both paths, so the existing rendering tests should still pass. A test worth keeping checks that a loaded image and a refreshed, texture-less image from the same pixels end up with equal width, height and extents.